The print preview falls short of what people expect from a document viewer. Search only matches exact letters, ignoring case but not accents, so "joao" misses "JOÃO". It gives no feedback: no "n de m" count and no "not found" message. Only the current match is highlighted. Zoom offers just whole page, page width and 100%, with no free sizes, no Ctrl + wheel and no Ctrl + "+"/"-". Home, End, Ctrl+F and F3 do nothing. The preview should search without regard to accents, show every match on the page, report where the search stands, and zoom and navigate with the usual keys.

Today collectHits walks every page's texts and calls QString::indexOf with Qt::CaseInsensitive, pushing hits whose length is always hitsFor_.size(). That length assumption is why accents cannot simply be folded in place. If "joao" is to match "JOÃO", the comparison has to run on a normalised form, and the match's start and length have to be mapped back onto the original text. That does not belong inside a dialog loop, so I'll use a separate TextSearch that takes the needle once and yields TextMatch values with from and length. The dialog then pushes those values unchanged. The hit rectangles are measured against the original run, so positions must come back in original coordinates. That has to hold for TextSearch in its own file, and I still need to check it there.

findNext and findPrevious return early when there are no hits, so the user gets no sign that nothing matched. I'll make both paths fall through to updateSearchStatus, which writes nothing when no search has run, "Texto não encontrado" for an empty result, and "n de m" otherwise. I'll give the label a minimum width fitted to the longest message so the bar does not jump. Stale results are a second problem. Typing new text leaves the old hits and highlight on the page until Enter. I'll connect textChanged to forgetHits, which clears hits_, currentHit_ and hitsFor_, resets the status and repaints. Clearing hitsFor_ matters because findNext compares it against the current text to decide whether to recollect.

For zoom, Actual means 100% and the fitting modes recompute on resize. Rather than folding free sizes into Actual, I'll add a Percent value with a stored zoomPercent_. A chosen size is then kept while paging and ignored on resize. The resize filter has to change from "not Actual" to "WholePage or PageWidth", or Percent would refit. scaleForZoom multiplies the 100% scale by zoomPercent_. setZoom(Actual) must reset zoomPercent_ to 100, or the 100% button would keep an old factor. zoomPercent() is read back from pixelsPerMm_, so zoomIn and zoomOut step from whatever is on screen, including a fitted size. They move to the next entry of the step table with half a percent of slack, so a size that sits just off a step does not repeat it. Both clamp to minimumZoom and maximumZoom. The editable combo accepts "63" or "63 %" and always redraws its text afterwards, so rubbish typed in reverts to the real size. It is refreshed from updatePageView under a signal blocker.

Ctrl + wheel has to be caught on the viewport, not the scroll area, because the viewport is what receives wheel events. It returns true so the page does not also scroll, while the plain wheel keeps scrolling. Keys go in as window actions. Home and End jump to the first and last page, and End goes through whenPages because pagination may not be finished. Zoom in gets Ctrl+= as well, for layouts where "+" needs Shift. Find, FindNext and FindPrevious are added only when search is enabled, since searchEdit_ exists only then. A focused line edit keeps its own Home and End.

PageView needs a matchRects for the current page alongside highlightRect, sharing a rectOf. It paints every match lightly and the current one stronger.

Tests should pin down several things. "joao" should find both the accented and the plain name, with the status reading "1 de 2" and then "2 de 2". New text should clear hits, the current hit and match rectangles. A miss should report "Texto não encontrado". Every match on a page should be highlighted, with exactly one of them current, and none should show on a page without matches. The keys should work. A free zoom should survive paging.